When a MIDI row learns or matches a message, the MIDI map allocates memory on the thread that handles incoming MIDI. Long SysEx dumps make this worse: a message of tens of kilobytes is turned into text each time it arrives. That thread must not allocate. Learning a long SysEx into a row and then matching it should allocate nothing, and matching must stay exact. Another SysEx of the same length that differs in a single byte must not trigger the row, and neither must an unrelated note-on. A row's stored text must stay as before.

Today each row in `map.mappings` holds its learned message as a public text field, and callers read and write `mapping.message` directly. The unit tests, the data-file test, the race test and the fuzz harness all do this. `handleMessage` probably builds `MidiMap::messageText` for the incoming message, both to store it while learning and to compare it against each row while matching. That builds a fresh string for every message. For a 27 KB SysEx it is a large hex string built on the MIDI path, so it allocates whether or not anything matches.

I want each row to keep the message's raw bytes in storage that already exists, so that learning becomes a copy and matching becomes a byte comparison. The text form is then produced only on request. That means hiding the field behind `getMessage (i)` and `setMessage (i, text)`, so the representation can change without callers depending on it. Keeping a string field and comparing smarter would not help, because the incoming side would still need converting. Growing a vector on learn would still allocate on that thread the first time a long message arrives.

There are several edge cases. Comparison must cover every byte and not just the length, because a SysEx of equal length with only its last data byte changed must not match. A short note-on must never match a row holding a SysEx. Text set through `setMessage` may come in upper or lower case, as in "90 3C 7F" against "90 3c 7f". The existing step output should still describe those rows the same way, and `getMessage` must return exactly `messageText` of what was learned. Clearing a row means setting empty text.

Every caller that touches `mappings[i].message` has to move to the accessors: the race test, both data-file tests, the fuzz targets, and the existing learn/match test. I also want a benchmark section that times learning a long SysEx and a note-on into the rows, then matching note-ons. The new test resets the fixture's allocation counter, learns the long SysEx into row 1, and then matches it, a same-length variant and a note-on. It expects zero allocations, a match with action 1, no other matches, and stored text equal to `messageText` of the SysEx.